The kernel's clock is moving from the time-stamp counter to channel 2 of the interval timer counted directly. Its rate becomes fixed, and the call that measured the counter's rate, with its round limit, goes away. The QEMU benchmark still times each frame with the kernel clock and reports a rate measured by that call, so it would no longer build. Frame timings should also stay cheap to read and free of the new clock's need to be read at least every 54.9 ms. The benchmark should keep its own time-stamp-counter timing and calibration and keep its output format unchanged.

Today the benchmark calibrates with kern::Clock_MeasureRate(kern::CLOCK_MAX_ROUNDS), stores the result in rate, and reports it as "BENCH rate". Each timed frame takes kern::Clock_Now() before and after the work. A local tsc_to_ns turns counts into nanoseconds and returns 0 when the rate is 0. All of that assumed the kernel clock was the TSC. After the kernel change, Clock_Now returns timer clocks and Clock_Rate is the constant 1193182, while Clock_MeasureRate and CLOCK_MAX_ROUNDS no longer exist. The benchmark's rate line and its nanosecond figures would no longer mean the same thing, and the file would not compile.

I could switch the benchmark to the new kernel clock and divide by its fixed rate. But Clock_Now costs port I/O through the latch, and it only stays correct if it is called within every turn of the channel. Past that it relies on ticks, and ticks are exactly what an emulator drops. A slow benchmark frame could run past one turn, and port reads inside the timed region add noise. So I keep the TSC for the benchmark. I'll put a small benchmark-only clock header next to it that offers reading the counter, measuring its rate over a number of rounds, and converting counts to nanoseconds. The local tsc_to_ns and NS_PER_SECOND move there, and the rate-of-zero guard stays. The kernel is then free to drop TSC calibration. CALIBRATION_ROUNDS becomes a plain 4, about 220 ms by its comment, which suggests rounds of roughly a channel turn each. The start-up cost matters less in a benchmark than in the kernel.

The output format stays as it is: rate, then time lines with median and minimum nanoseconds. The harness that parses it should need no change. Still to check: nothing else in the benchmark uses the kernel's clock header, and the helper header must build in the QEMU benchmark target. The kernel-side tests already cover channel 2 behaviour. For the benchmark, the main check is that a real run still reports a plausible nonzero rate and sensible frame times.